The engine can already fit a picture under the size limit by shrinking it while keeping JPEG quality above a floor ("smart fit"), but the main window offers no way to switch this on or set that floor. Settings stored in the ini file that have no control in the window, such as dropping the thumbnail or the background colour, also need to be honoured: the window's recipe should use them and closing the window should write them back unchanged. The preview's size label should also make clear when smart fit has shrunk the picture.

Today the recipe panel goes straight from the "Reduce Quality to max." row (the check box, the KB field and its label) to "Retain EXIF Data", then background, colours, frame and text. No control covers SmartFit or MinQuality. The window's current recipe is built from its controls, so any field without a widget probably comes out at its default, whatever the file held. Those fields include SmartFit, MinQuality, DropThumbnail and Background. On close, the default may then be written over the stored value.

I will add a smart fit row under the size limit. It has a "Smart fit, lowest quality:" check box, a whole-number field for the floor limited to 10–100, and a "%" label. Every later row in the grid moves down by one. I do not want a widget for each field, so the window should keep the render settings it loaded as a base and lay only the controlled values over it. DropThumbnail and Background then pass through untouched, and any field added later without a control is carried along the same way. Writing a special case for each field would be easy to forget the next time.

Enabling is the subtle part. The floor only means something when a size limit applies and smart fit is on. So the quality field follows both the Reduce box and the smart fit box: it is disabled with no limit ticked, enabled once Reduce is clicked, and disabled again when smart fit is unticked. The smart fit box itself should still reflect the stored value even while Reduce is off. Background stored as 255 has to reach the recipe as 0xFF0000FF. I need to check that the existing load path already does that conversion, rather than have the window reinterpret the value.

The preview label must report the shrink. When smart fit scales the picture down, the size text should read the source size, an arrow, then the result, ending in " KB". I need to look at how SizeText is formed now so the shrunk dimensions are included.

The first test writes an ini with SmartFit, MinQuality=70, DropThumbnail and Background. It opens the window and checks CurrentRecipe and the control states. It then clicks Reduce, types 55 into the floor, toggles smart fit off and on again, and closes the window. Finally it reloads the file with LoadRenderSettings and checks all four values survived. That needs the settings header that declares LoadRenderSettings. The second test uses an 8 KB limit with floor 80 on the 800 x 600 sample. It checks the label's prefix and suffix, that the JPEG is at most 8 KB, and that quality is at least 80.